The CLI conversion test that picks titles and chapters by the disc's own numbers has a wrong expectation for "--title 1 --chapter 2-3". Those chapters cover the span from 3 s to the title's end at 13 s, so the output lasts about 10 s, not 9.5 s. The expectation, the duration tolerance and the file-count comparison need fixing so the test checks the right thing and builds without a signed/unsigned comparison warning.

The test in TitlesAndChaptersPickedByTheDiscsNumbers loops over cases, converts each one, reads the ffprobe format duration and checks it with EXPECT_NEAR against c.seconds, allowing 0.6. The chapter 2-3 case expects 9.5. By the fixture's layout, chapter 2 starts at 3 s and the title ends at 13 s, so the real span is 10 s. The 9.5 value probably came from a guess at where the chapter boundary falls, so I'll set it to 10 and add a short comment giving the boundary and end times so the number can be traced. Encoder padding and keyframe snapping at cut points can still move the measured duration a few tenths. I'll widen the tolerance to 0.8 for every case rather than special-case one, because all cases cut at chapter edges and face the same slack.

Separately, filesIn(...).size() returns a qsizetype, while std::size(cases) is a size_t. EXPECT_EQ then compares signed with unsigned and triggers a warning. Casting std::size(cases) to qsizetype fixes that and keeps the check that each case writes exactly one file.